Searching the student register or the student query window by part of a name is slow when few students match. The search should read the table once and sort what it finds, and there should be a test that checks the list and the search use the intended query plans.

A search of the form `cnome like ?` with a leading wildcard cannot use the name index to narrow anything. The optimizer probably still walks IX_ALUNOS_TIPO_NOME in name order so it can skip the sort, and that is slow when only a few rows match. I am forcing `plan sort (alunos natural)` on both search statements. The plain list keeps its indexed walk, because it reads only the first rows. Timing alone will not show that the plan is the one I expect, so the tests need the plan text.

In the database layer I am adding `plano_do_comando`. It prepares the SQL with LeituraPreparada and asks isc_dsql_sql_info for isc_info_sql_get_plan. It reads the 2-byte length with isc_vax_integer and returns the trimmed text. If the connection is closed, the prepare fails or the reply tag is wrong, it returns an empty string. The reply buffer is 16384 bytes, which should hold any plan these lists produce. The tests should pin PLAN (ALUNOS ORDER IX_ALUNOS_TIPO_NOME) for the list and PLAN SORT (ALUNOS NATURAL) for the search. The bench compares the search against the old statement on the old schema.